SELECT DISTINCT can drop rows that are genuinely distinct. The deduplication assumes the grouper hands out group ids in order of first appearance, and that is not guaranteed. DISTINCT should return exactly one row per distinct key, each group's first row, in input order.

Today apply_distinct runs the grouper over the projected batch and gets one uint32 group id per row. It keeps a row only when that id equals a counter that starts at 0 and goes up by one on each match. This works only if each new group gets the next id in sequence. If ids come out in any other order, for example a later group getting id 0 or a repeated row getting a lower id, the counter falls out of step. Rows that should be kept are then skipped, and a later repeat of a skipped group can be kept in its place.

I'll stop relying on id order. I'll keep a seen flag per group, sized by grouper->num_groups(), and keep a row the first time its id shows up. That still keeps the first row of each group in input order, and it costs one byte per group. The comment needs fixing so it no longer claims ids follow order of first appearance. A test should use input whose group ids come out of order and check both the row count and the order of the kept rows.